BooleanModels currently lists models that tell equally many letters apart in plain enumeration order. Models where many letters are read as the identity carry labels through unchanged, so they say little. Among models that split equally, those with the fewest identity letters should come first, so callers asking for only a few models get the most informative ones.

Right now each model found is stored with its Split value as the key, and the list is probably ordered by that key afterwards, with ties kept in enumeration order. For the swap problem "a b -> b a", all six models tell both letters apart, so they come out as enumeration produces them, and models with an identity letter, such as {kZero, kId}, lead. A caller passing a small `count` can therefore miss {kZero, kZero} or {kNeg, kNeg}, whose labels say more.

Rather than add a second sort pass or a separate field, I fold a tie-breaker into the existing key: split * (n + 1) + moving, where moving counts the functions that are not kFunctions[0]. Since moving never exceeds n, this cannot reorder models with different splits. The all-identity model is already skipped, and a zero split is still dropped. Within equal keys, enumeration order should still hold, but the ordering code needs a look to confirm that ties stay stable. The header comment has to mention the new tie rule. The swap test should pin the new order: {kZero, kZero}, {kNeg, kNeg}, then the four models that contain an identity, in enumeration order.